The host frame watch on X11 only follows the host's frame around an embedded plug-in window. It never hears of changes to the plug-in's own window. It also keeps watching the old frame when the host moves the window into another parent. When the host sizes the window and the frame in some orders, or sizes them together, the editor can end up not matching the frame it actually sits in. The watch should follow both windows and whichever parent is current. It should report whether the frame changed since the last look. It should stop cleanly when the window goes to the root or its frame disappears.

Today the watch is made with the plug-in's window and a callback called when the frame changes. It listens only to the frame. The test shows this: it resizes the plug-in window and the frame, waits for a call, and reads both sizes through `currentSizes()`. A destroyed frame ends the watch without a call. Nothing follows the plug-in window itself. A resize of that window by another client, such as the host or JUCE's late toolkit size, is never reported. A reparent leaves the watch on a frame the window has left, so later resizes of that stale frame could still be taken for ours.

The need comes from hosts that touch the window and the frame in different orders. In one order the window is sized before the frame. In another the frame is sized first. In a third the window is moved into a new frame and the old one is then resized or destroyed. In a fourth, a toolkit size the plug-in sent earlier lands after a restored frame. In each case the editor code needs to hear about the change and read both real sizes. It also needs to know whether it is the frame that moved, because only a frame change should count as the host choosing a new size.

So I plan to listen for structure events on both windows and keep the call as a generic change notice. `look()` returns the window size, the frame size, and a flag saying whether the frame's size or identity changed since the previous look. Comparing with the size remembered from the previous look reports a frame change exactly once. A flag that is set on reparent makes a new parent count as a change by itself. I prefer this over firing separate callbacks per event, because events can arrive in bursts, and a look compared against the last look is robust to coalescing. On reparent I stop listening to the old frame by setting its event mask to zero, so it is heard of no more. If the new parent is the root or none, I end the watch, which needs the root recorded up front. Destroying the old frame after a move must change nothing.

The edge cases are these. The first look has nothing to compare with, so it reports no frame change. A frame destroyed with the window inside it ends the watch without a call, and so does a move onto the root. A window that is already gone answers the event-mask request with an error, and that error is passed over. There is also a subtler case: events read off the socket while a look waits for its answers. A change read that way must still be told, on the next turn of the loop. If the watch has ended by then, the posted message must do nothing.

Elsewhere, `finishToolkitRequests` leaves its anonymous namespace, probably so the editor side can flush JUCE's requests before asking about the window. The editor code needs to move to `look()` and the new flag. The PluginWindow test support probably needs helpers for reparenting, dropping the previous frame, and a late toolkit size.

The tests should pin down several things. The first look reports no frame change. Each window resized alone by another client is told, and only the frame's own resize sets the flag, once. A reparent is told as a frame change with the new frame's size. Resizes of the old frame after the move are ignored, and its destruction keeps the watch alive. A move to the root, or a destroyed frame holding the window, ends the watch untold. A separate test covers a change read during a look: it is told after one pump while watching, and not at all once the watch is reset.